When converting to or from HEIC fails because of the external heif-convert or heif-enc tool, the file's row only says "Format error", or the thrown error gives a vague "could not decode" message. The user cannot tell whether the tool is not installed, crashed, was given an unreadable input, wrote a truncated file, or could not use its temporary folder. The failure should carry a short, specific reason, in the tool's own words where it printed any. That reason should then reach the user as the explanation of the failed file.

Today RunTool starts the tool with both stdout and stderr discarded. It accepts the run only when the tool started, was not stopped, exited with 0, and left output that IsCompleteToolOutput accepts. Otherwise it deletes the output and returns false. Decode and Encode fold every other failure into the same bare false: a missing tool, a scratch folder that cannot be made, an invalid QTemporaryDir, a rename that fails, and an output that already exists. So whatever the caller does, it cannot say what went wrong, and anything the tool printed on stderr is lost.

I'll add an optional QString* why to RunTool, Decode and Encode, defaulting to nullptr in the header so existing callers keep compiling. A small SetReason helper writes to it only when it is non-null. The other obvious route is an enum of failure kinds, but that would still discard the tool's own message, and that message is the most useful part. A plain string also fits the ConversionError the caller already throws and the row reason the driver shows. Each early exit in Decode and Encode gets its own wording: "is not installed" with DecoderName or EncoderName, the temporary folder that cannot be made, the decoded picture that cannot be moved, and "the output exists already". To make these separate, I split the existing combined conditions. For example, HasEncoder and QFileInfo::exists are no longer checked in one test.

For tool failures, RunTool will capture stderr instead of discarding it, and ToolFailure turns the ChildProcessResult into text, prefixed with the program's file name. If the tool did not start, the text says it cannot be started. If it was stopped, it says so. If the exit code is 0, the file was rejected, so the text says it wrote no complete file. For a nonzero exit, the first non-blank stderr line wins, trimmed and cut to 200 characters. I take the first line because the tool's real complaint comes first and an assertion line may follow it. With no stderr at all, an exit code of 128 or above reads as "crashed", and anything else as "failed with exit status N". That cutoff is how the result's exit code probably represents a signal kill; I should check this against RunChildProcess. The test's kill -KILL case expects "crashed", which is consistent with that.

Edge cases: stderr that is only blank lines falls through to the exit-status wording. A cancelled run still gets a "was stopped" reason, but the caller checks CheckCancelled first and reports Cancelled, so that reason stays unused. Output is still discarded, so stdout noise never mixes into the reason.

Callers need to follow. ToolOutcome takes the reason and, when the failure was not a cancellation, passes it through a new job.ExplainFormatError callback before returning FormatErr. The decode-to-PNG path throws ConversionError with the reason instead of its two hand-built messages. The driver stores the reason under the task mutex. When the result is FormatErr and no other reason was given, it shows the stored text prefixed with "format error: ".

Tests should pin down the exact strings. With no tools installed, the reasons are "heif-convert is not installed" and "heif-enc is not installed", and nothing is written. The failing-tool cases each get an expected suffix after the tool's name: a missing file, an empty file, and a clean exit after cutting short all give "wrote no complete file"; a failure after writing gives "failed with exit status 1"; a kill gives "crashed". A new case prints a leading blank line, an indented message and an assertion line to stderr. It must yield "failed: " followed by only the trimmed first message.